The game ships six Ogg sound files (jungle, bite, crash, death, eat, dive) under data/. Nothing verifies that each one loads completely at its real rate and channel count. A truncated or mis-sized buffer would silently cut or distort in-game audio, so every shipped sound needs that check.

The existing loader tests feed loadOggBuffer files built inside the test directory. They check that a buffer carries the whole file at its format and rate, and that undecodable files give silence. None of them touch the real assets the game plays. A shipped file with an odd rate, a mono/stereo mismatch, or a length the decode loop stops short of could pass every synthetic test and still play wrong. I want one test that walks the six names, resolves each through sourcePath under data/, and compares the OpenAL buffer against what the file says about itself via oggFacts.

For each file the test asserts a nonzero buffer. It checks that AL_FREQUENCY equals the stream rate and AL_CHANNELS the channel count. It checks that AL_SIZE equals frames times channels times two, which assumes 16-bit samples and probably matches what the loader uploads. Streaming with name in each message keeps failures attributable to a single asset. Using ASSERT_NE on the buffer ends the whole test before that file queries a zero buffer, so the remaining files go unchecked. A loop is clearer here than six copies or a parameterised fixture.